The match copy in the LH5 decoder's inner loop checks for an empty match on every call, even though a match always has at least one byte. This test costs time on the hot decode path. The copy should do only the work a real match needs, while its output stays exactly the same.

For distances of 8 or more, CopyMatch copies in 8-byte chunks with a for-loop that tests k < length before the first memcpy. That test exists only for a zero-length match. Match lengths come from the main symbol minus MatchSymbolOffset, so they are probably always at least 1, though I still need to check that offset against the symbol range. Given that, I can make the wide-distance branch a do-while. The first 8-byte copy then always runs, and the only test left is the loop-back one. I am not using a guard at the call site, because that would bring back the same branch. The memset and short-distance branches already handle any positive length, so I am leaving them alone.

The precondition now belongs in the comment as "at least 1". The existing promise of at most seven bytes written past the end still holds, because the last chunk starts below length. A length of 0 would now write 8 bytes, so the contract has to say this clearly. Tests should pin down output for length 1, 8 and 9 at distance 8 and above, including the overrun bound. They should also cover overlapping distances 1 through 7, so the other branches are checked as well.